Starting a fax send or retry with no fax line configured currently creates a job or marks rows even though nothing can ever be sent. The user should instead be told what to set up, and nothing should be created. The existing fax dispatch tests then need a configured fax line to keep passing.

Fax::exec currently goes straight to preparing the job, and Fax::retry only checks engine::connected() before showing the fax window. With no fax program configured, a job gets made or rows get marked that can never go out. I'm adding a guard in both paths: ask fax::configuredProgram for the reason it isn't set up, show that text in a message box, and return false. I'm putting it before job preparation, not after, so that no sendbox row ever exists for an unsendable fax.

That breaks the tests that drive fax exec or retry, because they assume a line exists. In this fixture I'll install a FakeFaxProgram factory in SetUp and clear it in TearDown, so later tests don't inherit it. The sendbox retry test gets the same setup through a scope guard. A test should also pin down that, with no factory installed, exec and retry make no job and report failure.